A blank report copies the day's number (for example "1214") into the outpatient and inpatient boxes as well as the exam number. A date is not an outpatient or inpatient number, so those boxes should start empty. The exam number should keep the day's number until the database supplies the next free one.

Right now blankForm sets examNo from defaultNumber(today) and then copies that same value into outpatientNo and inpatientNo. Every new report therefore shows a date-derived number in boxes meant for hospital registration numbers, and nobody entered those. The fix is to stop the copying, so both fields stay as empty QStrings. examNo keeps the day's number, because it is only a placeholder until the exam database hands out a running number such as 609001. That assignment happens later, in the editor, so blankForm itself should not reach into the database.

In this unit test, a blank form for 2002-12-14 should give examNo "1214" and empty outpatient and inpatient numbers. The date and default fields stay as they are. Editor tests that relied on "609" appearing in inold_ or zhuyuan need to set that text themselves or expect empty boxes.